The game-folder packer cannot describe physics. A room in game.json cannot turn on a physics world with its gravity and scale, and an object cannot give the body settings (shape, density, restitution, friction, damping, group, sensor, awake, kinematic and shape points) it should get in such a room. So packed test games never exercise the runtime's physics worlds, bodies, contacts or collision filtering. I want rooms and objects to accept an optional "physics" member with sensible defaults, and clear pack errors when its values are malformed. The header comment should document the format.

Right now Pack reads each object's sprite, mask, depth, visible, solid, persistent, parent and events into an ObjectEntry. It reads each room's size, speed, persistence, creation code, colour and views into a RoomEntry. Nothing in the manifest reaches the physics fields of either entry. A packed room therefore never has its physics flag set, and the runtime's room loader never builds a CPhysicsWorld for it. The runtime side is gaining real behaviour: stepping, contact listeners, collision categories, and a check that a room's scale is above 0. Without a way to author physics in game.json, none of that can be driven from a packed folder.

I'll add an optional "physics" object to both entries, each read by a small helper called from the existing object and room loops. I'm keeping it a nested object rather than flat keys on the entry. That keeps the physics settings grouped the way the runtime thinks of them, and lets absence mean "no physics" with one Member check. If the member is present but not an object, that is a pack error, phrased like the existing "events" error. The error prefix becomes the entry's description plus "physics", so messages point at the right place. The ObjectEntry and RoomEntry fields I write to (physics, shape, density, points, gravityX and the rest) still need a look to confirm they exist with these names and types in the test-support builder.

For objects, "shape" is text: "circle", "box" or "polygon" map to 0, 1 and 2, and anything else is rejected with the three choices named. Density defaults to 0.5, restitution to 0.1, friction to 0.2, both dampings to 0.1, group to 0, awake to true, and sensor and kinematic to false. Those are plausible editor defaults, so a bare "physics": {} gives a usable box body. The points list needs its own reader because no existing helper reads pairs. A missing list is empty. A non-list, a point that is not a two-element array, or a point holding a non-number each get their own message, and the message names the point's index where that helps. Both int and double JSON values are accepted, since authors will write whole pixels. The header comment explains the point conventions: pixels relative to the instance, a circle's centre followed by a point whose x is the radius, and polygon and box corners clockwise on screen.

For rooms, gravity is read with Int on purpose. The room format stores whole-number gravity, as the room loader's cast of m_GravityX and m_GravityY to float suggests. Reading a real number here would silently promise precision that doesn't survive. Gravity defaults to (0, 10), matching the new world constructor's default, and pixels_to_metres defaults to 0.1.

I won't reject a zero or negative scale in the packer. The room loader now checks the scale with PhysicsWorld_ValidScale, prints a DebugConsole line and gives the room no world. Letting such a value through is probably what allows a test to exercise that path from a packed folder.

Tests should pack a folder whose objects and rooms carry physics and check every field, including the defaults when "physics" is empty. They should check that an entry without "physics" leaves the physics flag off. They should also check the error cases: a non-object "physics", an unknown shape, a non-list "points", a three-element point and a string coordinate, each with its message.